With touch scrolling on, tapping a fixed footer row or a cell the program declares fixed (through OnIsFixedCell) makes that cell current and selected, as if it were ordinary data. Fixed cells should never become current from a touch, just as headers don't.

When a vertical or horizontal touch gesture ends without scrolling, EndTouchGesture treats it as a tap. It focuses and selects cell (c, r) when c and r are at or past FixedCols() and FixedRows() and below ColCount() and RowCount(). In the vertical case it also requires that goRowSelect is off. Those bounds only rule out the leading header rows and columns. A fixed footer at the bottom, or a cell marked fixed by the OnIsFixedCell callback, passes the test, so FocusCell and SetSelection land on it.

I could subtract the footer count from the row bound, but that misses program-declared fixed cells. IsFixed(c, r) probably covers both, so I'm adding a !IsFixed(c, r) check to both branches and keeping the existing bounds. A test should tap on a footer cell and on a declared-fixed data cell, then check that neither becomes current. The test should also drag from each and check that TopRow and TouchScrollSteps() stay unchanged. That drag part probably depends on where the gesture starts, so that path still needs a look.